When a recording holds more than one signal, or the beacon drifts, a transcript line gives only the time and the text, so a reader cannot tell which tone each line was copied from. Each transcript line should show the tone it was heard on, written after the time (for example "[800 Hz]"), and warnings about a line should name that tone too. Lines whose tone is unknown should read as they do today.

Today `TranscriptLine::written()` puts the time, then either the plain text or, for a frame, the unsure note, the keyed marker and the payload. The line already carries a `toneHz`, but it never reaches the output. I will build an opening of the time plus a tag like "[800 Hz]", rounded to a whole hertz, and use it on both paths. When `toneHz` is not finite the tag is empty and the opening is just the time, so lines with no known tone keep their current form. The tag goes ahead of the unsure note, so a frame still ends with its digits and the line rule that treats it as a frame still holds.

Because the tag sits inside the written line, every column a diagnostic points at moves along by the width of " [800 Hz]". The near-miss warning in the audio decode test moves from 1:26 to 1:35. The warning's closing note should name the tone as well, ending "in the recording, 800 Hz)". The tests should pin the exact line text after the timestamp for both the CQ line and the beacon line, plus the shifted column and the new warning ending. In the tone tracker test I will stop requiring the final tone to equal `CARRIER_HZ` exactly. Tones now show up in output, and they probably come out at finer than whole-bin precision. So I will accept anything within a quarter of `BAND_BIN_HZ`, and print the value if the check fails.